The spectrum toggle emblem and the help button each carry their own copy of the same hover handling: a click callback, a tooltip, and a flag set on mouse enter and cleared on mouse exit with a repaint. Fixes to one can drift from the other. Both should share one hover behaviour, and both should still look and respond exactly as they do now.

Right now SpectrumSwitch derives from juce::Component and juce::SettableTooltipClient. It declares its own onClick std::function and its own mouseOver bool, and overrides mouseEnter and mouseExit to flip that flag and repaint. HelpButton repeats all of this word for word and also has an isMouseOverButton accessor. The duplication is the problem. I will move this into a shared base, HoverControl, in its own header. Both classes will include that header in place of the JUCE module and <functional>, and each will keep only its own behaviour. SpectrumSwitch keeps its click on mouseUp, which only fires when the release lands inside its bounds. HelpButton keeps firing on every mouse-up.

HoverControl has to provide a public onClick and the tooltip support. It also has to give subclasses a way to read the hover state, because paint in both classes uses it: the ring on SpectrumSwitch and the highlighted picture on HelpButton. Any caller of isMouseOverButton still needs a look so that it keeps compiling. Tests should check three things: the hover state is set on enter and cleared on exit with a repaint, the switch ignores a release outside its bounds, and the tooltips still show.